Opening a table should leave none of its file resident in the process's memory, whether its ids run 1..count or have gaps from deleted records, and whether the view follows a key or a record order. Today the way the view's ids are read at open and at later rebuilds is costly, and it penalises filters, which ought to read records through the memory map at full speed.

Today `RebuildView` guards every non-dense rebuild with `TMapReleaseAfter`, which lets go of the whole map once the id query is finalized. `DenseIds` always counts through a small page cache via `TReadPastMap`. So every rebuild pays for the map release or the cache switch: filter changes, re-sorts, and rebuilds that keep position. A filter, though, reads the records themselves, and that is fastest through the map. The real need for care is narrower. Counting ids, or walking an index (the key's or the record order's), touches index pages spread over the file, and through the map each one drags its neighbours into the process. That matters most at open, when nothing of the file is mapped yet.

I'll add a `pastMap` flag to `RebuildView`, passed only from `OpenChecked`. With it, and with no filter or callback, a table with a key or `hasOrderIndex_` reads its ids through an optional `TReadPastMap` for the rest of the rebuild. `DenseIds` drops its own guard, and `TMapReleaseAfter` goes. The residency test then stops asserting on a filter, since filters now deliberately stay on the map. Instead it deletes a middle record, closes, reopens, and checks the count is `kRecords - 1` and residency stays under an eighth of the file. That gap defeats the dense-ids shortcut. The last call should read `CallOf(kRecords - 1)` without a key, and `CallOf(9999)` with one. Whether a keyless table with gaps and no order index really stays non-resident when its ids are read through the map probably still needs a look.